In the teacher's "class now" view, the tables of students in a test and of finished runs do not widen their columns as live updates come in. When a pupil with a long name signs in on another computer, the name column can stay too narrow and the name, test or progress shows cut off until something else makes the table lay itself out again. The columns before the last should always be at least as wide as what they show, right after each refresh. Then the teacher can read the names and progress at a glance while watching the class live.

Right now the helper that builds both tables sets the horizontal header to QHeaderView::ResizeToContents and stretches the last section. That looks right, but the header's sizing by contents seems to happen only on a later layout pass. The view is fed by a live reading that clears and refills its models often, and those quick changes probably keep putting that pass off. So the column widths can lag behind the text, and a long name right after sign-in is the case that shows it.

Rather than depend on the header's deferred resize, I mean to fit the columns myself at the point where I know the data has changed: in refresh(), once both models are refilled and before the summary text is set. A private fitColumns() will walk runs_ and finished_ and call resizeColumnToContents on every column except the last, which keeps stretching to the edge. I'll drop the ResizeToContents mode and update the comment in the table helper to point at fitColumns. Otherwise the header would still try its own sizing. Bounding the loop by the model's columnCount keeps it right for both tables, though they have different numbers of columns. I leave the summary text and row filling as they are.

The existing live-watching test with a second ServerStore is the place to check this. I'll give the pupil a long name, "pupil-of-the-evening-group-number-seven", and use it for registration, sign-in, beginRun and the name checks in both tables. Once the run has begun and the test and progress cells are filled, I'll assert that for columns 0 through 2 of the runs table, columnWidth is at least the view's sizeHintForColumn. That pins down that nothing is cut, with no dependence on event-loop timing beyond the waits already there.